In "stop on unhandled exceptions" mode, the tracer stops on exceptions that the program actually catches. These include a StopIteration raised by an iterator's __next__ and consumed by list(), unpacking or next() with a default. Others are an IndexError from __getitem__ ending an index-based iteration, an AttributeError from __getattr__ inside hasattr() or getattr() with a default, and a generator's GeneratorExit on close. The same happens for an async for loop's StopAsyncIteration, a StopIteration ending yield from or await, and exceptions inside with contextlib.suppress(...) or unittest's assertRaises. These false stops make the mode unusable for ordinary code. They should count as handled.

Today exc_catching_frame walks from the frame outward. For each exact frame whose handlers are not ignored, it asks two questions. Does frame_try_blocks_handle_exc find an except clause that catches the exception? Is the frame waiting in a for loop that exc_stop_iter_handled accepts? Leaf_only stops after the first frame. Nothing accounts for the interpreter's C code sitting between a protocol method's frame and its caller. That code catches StopIteration, IndexError, AttributeError, GeneratorExit and StopAsyncIteration as answers. Nor does anything account for an async for handler, a delegation's end, or a with statement whose manager swallows the exception.

I cannot see the C stack, so I judge by what the code is. I classify the exception into a protocol once, and only for the outward walk: the frame's own look (leaf_only) stays with its except clauses and for loop. A frame's code then counts as the protocol's method by name: __next__ (or next for 2.7), __anext__, __getitem__, __getattr__, __getattribute__, or any resumable code for GeneratorExit. On 2.7, a StopIteration leaving a generator also ends it. On 3.x it becomes a RuntimeError, so generators do not count there. Where the method may have been called from C, I return that frame itself as the catching frame. If the C code lets the exception through after all, the exception reaches the caller as a new exception event and is judged there. I do not take an answer from the caller, whose frame is not beyond this one.

To narrow false "caught" answers, I use frame_maybe_called_from_c. It reads the entry flag on 3.11 and a C-stack-owned previous frame on 3.12 on; before 3.11 it must answer true. I also look at the caller. An attribute read (LOAD_ATTR or LOAD_METHOD) lets __getattr__'s error through, and a subscript lets __getitem__'s through, so those still count as not caught. A caller whose handlers are ignored takes the C code's catch with it. If there is no Python caller at all, I assume C may catch. The decoder therefore needs new kinds for LOAD_METHOD, BINARY_SUBSCR and BINARY_SLICE, SEND, END_SEND and END_ASYNC_FOR, and the header needs the declarations.

Delegation is separate. A StopIteration seen in a frame at SEND or END_SEND is the end of yield from or await, and counts as handled there. END_ASYNC_FOR becomes a handler that takes only StopAsyncIteration, and only when it is the handler's first instruction. Because it names no class, it counts only when required_match_level is 0, like a bare clause.

For with statements I read the manager only for contextlib.suppress and unittest.case._AssertRaisesContext, and I must run no program code while doing so. The type must be exactly the class found in that module's globals in sys.modules, which I fetch through PySys_GetObject because the interpreter's own pointer is gone late in finalization. The bound __exit__ must be a function with those same globals. The attribute naming the classes must not exist on the type, so no descriptor runs, and I read it with instance_attribute. I intern the names once, clearing the error and dropping partial results if interning fails. Then I match as an except clause would. The frame side of this probably lives in frame_try_blocks_handle_exc, which now gets the handler depth to find __exit__ on the value stack.

Tests should pin these down. list() over an iterator whose __next__ raises StopIteration does not stop. hasattr() on an object whose __getattr__ raises does not stop, while a plain obj.missing read still stops. seq[i] raising IndexError through __getitem__ still stops, while iterating the same object does not. suppress(KeyError) catches a KeyError, but a manager of the program's own with the same shape does not. An async for loop and a yield from of a finished generator do not stop. Leaf_only behaves as before.